The byte-window struct returned by the byte sources' Window calls carries the C prefix that this codebase uses for classes, even though it is only a plain aggregate of a keep-alive pointer, a data pointer and a size. Callers, overrides and tests all spell that misleading name. Please rename it to match the convention for plain data structs, without the prefix, everywhere it is used, with no change in behaviour.

Today the header declares struct CByteWindow with three public fields: keep, which holds the memory alive, plus data and size. It is what the pure virtual CByteSource::Window returns, and what the CMemoryByteSource and CFileByteSource overrides and the private helpers FromRun and FromBlock return. The C prefix matches CByteSource, CMemoryByteSource and CFileByteSource, which are real classes with virtual interfaces, but the window is only a value that gets passed around and brace-initialised. So the name suggests a kind of thing it is not. I am dropping the prefix rather than adding an alias, because an alias would leave two names in use and the old one would keep spreading.

The rename does not change layout, field order or the aggregate initialisation, so windows built with braces and empty windows returned as {} behave exactly as before. Every override has to switch in the same step, or its return type stops matching the base declaration and the build breaks. That covers the source file's definitions, the base Read loop, the scanning code in FindEarliest, ScanObject and LocateStream, and the test doubles that implement CByteSource, such as the blocked, counting and piecewise sources. The WindowText helper and the local variables in the byte-source tests need the new name too. The xref tests, which appear to use an isSet accessor that becomes IsSet, get the same casing cleanup. No new test is needed: the existing tests compiling and passing unchanged is what shows that behaviour is the same.